The main window should take device rows from the reply bridge through a plain receiver interface, not through a registered lambda keyed by its QObject. The bridge now opens each connection on a given library, so the window should no longer quietly default to the real library: whoever creates it must say which library it uses.

Today CVeltronaDlg registers a std::function with ReplyBridge::setRowReceiver(this, lambda) that forwards each batch to m_pDeviceList->AddDevices, and forgets it with removeReceivers(this). Its constructor also defaults both parent and library, the library falling back to KovaLibrary::real(). The bridge is moving to abstract RowReceiver and ResultReceiver classes, and openConnection now takes the library. So the window inherits ReplyBridge::RowReceiver privately and overrides addRows, which still just forwards to AddDevices. Private inheritance keeps addRows off the window's public surface. The upcast to RowReceiver is still reachable inside the class, where setRowReceiver(this) and the destructor's removeReceiver run. I would write the destructor call as an explicit static_cast to RowReceiver, probably because removeReceiver has overloads for both receiver kinds.

With OnScan calling openConnection(m_library), a silent fallback to the real library would open connections on the wrong library whenever a caller forgets to pass one. So I drop the defaults for parent and library and keep the one for platform. CSettingPageDlg gets the same treatment. Every place that builds either dialog, including the tests, still needs a look. The header needs replybridge.h. A test should check that rows from the open connection reach the list through addRows, and that nothing reaches the window after it is destroyed.